The bank reader header is easy to misuse and says little about it. Today a draw with an unknown pixel format, or a sprite or frame whose stride is below its width, has no status of its own to report the mistake. A firmware also cannot choose to stop at the point of misuse. I want every caller mistake to draw nothing and return a status that names it, and I want a firmware to be able to define PIXMOOR_ASSERT so such checks stop there. I also want tests proving the header builds as plain C99 and draws exactly like the reference.

Right now the reader's status enum ends at PIXMOOR_ERROR_NUMBER. A draw has no way to say "that format is neither ARGB1555 nor RGB565" or "that stride is below the width". The example program also calls pixmoor_draw and ignores whatever comes back. For a firmware author this is the worst case. A zeroed options struct or a stride typed in as the wrong number gives wrong pixels, or writes past a row, and nothing points at the call. So I am giving the enum two more values, PIXMOOR_ERROR_FORMAT and PIXMOOR_ERROR_STRIDE. Every check of a caller's mistake should first call a hook and then return its status, leaving the frame untouched.

The hook is a macro, PIXMOOR_ASSERT, which defaults to a no-op when it is not defined before the include. I could call assert() directly, but that ties the behaviour to NDEBUG. Many MCU builds either strip it or have no useful abort. A user-defined macro lets one firmware map it to its own assert and another to a breakpoint. With the default, behaviour stays as it is: the status is still returned. I keep the hook and the returned status separate on purpose. The status is the contract, and the hook is only an early stop.

Testing the hook needs a translation unit that defines PIXMOOR_ASSERT, and it is worth building that unit as C99. The header promises to be plain C, and this test file is C++. So I add a small C99 file whose hook counts failures instead of stopping. Behind reader_c99.h it exposes thin wrappers for draw, bank open and bank sprite, plus the counter. The build needs this C source compiled with the C99 standard and linked into the test. Working through this also shows where the header leans on int promotion, in the shifts of uint16_t and uint8_t values, which strict C compilers warn about. I will rewrite those helpers to shift unsigned values. The example should check each draw's status and report a refusal rather than carry on.

The misuse test walks a table of cases. It covers a null frame, a frame with null pixels, a null sprite, a sprite with null pixels, null options, format 0 and format 3, a sprite stride of 1 for width 2, and a frame stride of 2 for width 3. For each case I want three things: both the C++ build and the C99 build return the expected status, the counter rises by exactly one, and every frame pixel keeps its sentinel 9. The "exactly one" matters because a check that fires twice, or a path that returns without asserting, would both be bugs.

I also want to pin down that correct calls do not trip the hook. A sprite placed wholly outside the frame, at 5,5 on a 3×3 frame, is not misuse and must return OK without an assert. A normal draw at 1,1 must put 0x8001 in the middle pixel. A bank_open with null data and nonzero length must return the argument error and count one assert.

Finally, the C99 build has to agree with the reference. I open a three-sprite bank through it and check count and sizes. I ask for sprite 3 and expect PIXMOOR_ERROR_NUMBER. Then I draw the 17×5 sprite with an RGB565 key and frame swapping at several positions: inside, off the top left, off the bottom right, and at INT_MIN. Each result is compared pixel for pixel against Reference_Draw, with a record stride of 32.